The comments in the URL table-test file point readers to numbered Parts in a planning document ("piece-01.md", Parts 1.102, 2.102 and so on). Those references mean nothing to someone reading the code alone. The comments should instead say which app features each test group protects.

The header comment says these tables cover the address forms "the Parts rely on" and lists Part numbers from a planning note. The comment above origin_pattern calls it "Part 2.102" and says it applies three adjustments. A reader without that note cannot tell what the tests protect. If the note changes or goes away, the comments become dead references. I'll replace the Part numbers with the features they stand for. In the header these are the builder origin, page commands, window rules and the sign-in hand-over. The origin_pattern helper is about origin patterns in the permission tables.

This is a comment-only change. The includes, the setter_case rows, the INSTANTIATE_TEST_SUITE_P naming lambda and the body of origin_pattern all stay exactly as they are, so test behaviour does not change. No new test is needed. I still need to look through the rest of this file, and probably the WPT runners beside it, for other Part-number comments so the wording stays consistent.